Each spouse's return currently claims only the medical expenses entered on it. The CRA lets a couple's expenses be claimed together by either spouse, and the lower-income spouse often gets a bigger credit. Users need a way to say, on one spouse's return, "claim everything entered on both returns here". That return's line 33099 should then include the spouse's amounts, and the other return should claim none. The couple's optimiser should also be able to weigh and report who claims.

Today calculateCreditAmounts sums the MedicalChildren total and the own and spouse expense fields (MedicalOwn1–6, MedicalSpouse1–6) inline into the line 33099 figure. It zeroes that figure and line33199MedicalOtherDependants only when medicalPeriodClaimable() fails. Nothing lets one return take the other's expenses. The optimiser dialog also needs that same "entered here" total for each spouse, so I'm pulling the sum out into a const medicalEnteredHere() on the T1 class, rounded to cents, and having the credit code call it.

For the choice itself I'm adding a Yes/No MedicalClaimAll field, kept with the return and hidden except on a return whose spouse is in the same file. Two computed, hidden fields carry what the couple's calculation works out. MedicalFromSpouse holds the amount handed over from the other return. MedicalClaimedBySpouse flags that this return's expenses go to the spouse. With the flag set, line 33099 and 33199 go to zero here, just as for an unclaimable period. Otherwise line 33099 is the entered amount plus MedicalFromSpouse. I'm putting these per-return fields on the T1 rather than inferring the direction from both returns inside each return's credit pass. That keeps calculateCreditAmounts single-return, and the dialog can read the result after the optimiser runs. I still need to check the exchange code, which probably sits with medicalClaimant, for how it handles both spouses answering Yes.

Tests should cover several cases:
- No Yes on either return: each return claims its own, unchanged.
- Yes on one return: that return claims both sums and 33199 moves to it, while the other shows zero.
- An unclaimable period still zeroes everything.
- medicalEnteredHere ignores negative entries.